The screenshot mode of the app can capture only two things today: the main window with its file list, or the whole screen while a "Process each line" run shows its progress window. It cannot capture the per-file preview of what a template produces, and it cannot capture the report that follows a run. Documentation and visual checks need both. I want environment-variable switches that do two jobs. One loads the list, applies a given template to a chosen row, and saves the window with that preview. The other runs a given template and saves the run report as a PNG.

Right now main reads the screenshot path. If ROWSMITH_SCREENSHOT_LEVELS is set, it uses that value for SpinEdit1. Then it goes one of two ways. ROWSMITH_SCREENSHOT_TEMPLATE leads to RunScreenshot, which checks "Process each line", presses Start and grabs the screen once a progress window appears. Anything else leads to ListScreenshot. Neither path puts the preview panel on screen, and neither reaches the run report, so those two views can't be captured without doing it by hand.

I'll add two more helpers that follow RunScreenshot's pattern. Each sets a local status, queues a singleShot of 400 ms so the form is laid out first, does its work, and queues a second 400 ms singleShot that grabs, saves as PNG, reports failure through Fail and quits. Each then ends with QApplication::exec and returns status. Keeping that shape makes the three modes easy to compare. The lambdas capture by reference, which is fine because exec blocks until quit.

The preview helper calls form.GetFiles, checks CheckBox2, puts the template in Edit3, and sets AdvStringGrid1's current index to the requested row in column 1. It then calls Preview->RefreshNow so the panel updates straight away and doesn't wait on its own timer. That needs the preview_panel header. I take the row from ROWSMITH_SCREENSHOT_ROW and clamp it to at least 1 with std::max. An unset or non-numeric value reads as 0, so the default becomes 1, and the helper subtracts 1 to get a zero-based model row. A row past the end of the list gives an invalid index, so the grab probably shows no file selected rather than crashing. I'm leaving that alone. I grab form.grab() here, not the whole screen, because the preview lives inside the main window.

The report helper does the same setup, then calls DoIt directly instead of clicking Start, and then ShowRunReport. This assumes DoIt runs to completion before returning; I still need to check that. RunReportWindow may return nullptr if no report was produced, so I guard the resize and also the grab. A missing window counts as a failure and doesn't dereference null. I resize to 1180 by 300 so the reason text for a skipped row is not cut off. I grab only the report widget, not the screen.

For ordering, the new checks go after the LEVELS setting, so subfolder depth still applies to them, and before the TEMPLATE check. If several variables are set, PREVIEW wins, then REPORT, then TEMPLATE. I'll describe the new variables in the header comment, next to the existing ones.

This is a capture tool, so tests matter less here than for the GUI code around it. Still, a check worth having is that ROWSMITH_SCREENSHOT_REPORT yields a non-zero exit status when no report window appears. Another is that a ROW value of 0 or below falls back to the first row. The cancel tests being added elsewhere for TGaugeWindow cover the run path itself.